Case-insensitive handling of directive names and clause keywords in the confctl protect, ldap, member and pics commands is done ad hoc. The file has its own lowercasing helper built on the C library's tolower, and it calls POSIX strcasecmp to recognise "Protect" and "Protection". Other parts of the project each carry their own version of the same idea. I want one consistent, ASCII-only, locale-independent rule for these comparisons everywhere. A directive or keyword should then be recognised the same way in every command and library path, whatever the platform or locale.

Right now `EntryDirective` lowercases the stored directive through a file-local `Lower`, which runs `std::tolower` over each character. `ClauseKeyword` uses the same `Lower` before matching against "serviceinfo", "applies-to", "passurl" and "failurl". `ProtectName` and `ProtectPut` call `strcasecmp` from `<strings.h>` for three things: deciding whether a record is a Protection block, rejecting a Directive that is neither Protect nor Protection, and working out whether a put replaces. Both primitives consult the current locale. `strcasecmp` also ties the file to a POSIX header. Elsewhere the same job goes through `SameWord`, `EqualsNoCase`, `AsciiLower` and hand-written tolower loops, so a keyword could in principle compare differently depending on which path sees it.

The project is gathering these into one shared text header with `ascii::ToLower` and `ascii::EqualNoCase`. I'll drop the local `Lower` and the `<strings.h>` include here and use those helpers. Keeping `Lower` and only swapping `strcasecmp` would leave yet another copy of the same rule, which is the thing being removed. The directive names and keywords are all plain ASCII, so an ASCII-only fold is the intended meaning, not a narrowing of it. The sibling files make the same move (block placement, rule lookup, row rendering, line search, record JSON), so this file follows suit rather than standing apart.

Edge cases. The `Directive` fields are C strings that may be null, and every call site already guards for that before comparing, so those guards must stay in front. `EqualNoCase` has to be a full-length comparison like `strcasecmp`, not a prefix match: "Protections" must still fail the Protect/Protection check in `ProtectPut`. `ToLower` needs to accept the `const char *` directive as well as a `std::string` keyword, which I still need to confirm in the header. Bytes above 127 should pass through unchanged rather than being folded by the locale.

Tests should pin down several cases. "PROTECTION" and "protect" are accepted by `ProtectPut`, with the former forcing the replacing path. "Protections" and an empty directive are rejected with the existing message. `ProtectName` picks `SetupName` for any casing of Protection. `ClauseKeyword` returns "passurl" for "PassURL" and still throws on an unknown word. `EntryDirective` yields lowercase output for a mixed-case stored directive.